The session object keeps host, user name, password, group, article directory and spool directory in fixed char arrays. Every caller has to copy them in by hand with strcpy, snprintf or memcpy and check the sizes itself. Callers should be able to assign these settings as ordinary strings. A value that is too long must still be refused, never cut short.

Today StartGroup checks the built article path against sizeof session.articleDir. It then memcpy's the group name and directory into the session's arrays. OnArticleDone passes session.articleDir straight to FormatPath. Once the session's fields become std::string, those copies no longer compile, and sizeof session.articleDir would give the size of the string object rather than the path limit. The limits have to come from the class itself instead. So the path check compares against CNntpSession::kPathSize with the same >= test, and a directory of kPathSize characters or more is still skipped with the same log line. The copies become plain assignments. The article path in the broken-result branch needs .c_str() because FormatPath takes a C string.

Silently truncating is not an option. The session already refuses over-long values in PreparePath, in ArgumentFits and in Opening for the host name. So the caller's early skip only has to use the same bound. The header comment should state these limits. Tests should keep pinning down two things. An empty or too-long directory must be refused locally, with no command sent. A name with CR or LF, or one of kNameSize characters, must be refused rather than sent.